Automatic orientation exists twice: once as the command-line batch and once in the main window. Only the command-line one has the full behaviour in one place, with the JPEG scan and orientation filter, the translated "nothing found" notice and confirmation question, and the cancellable progress loop. The main window needs exactly the same scan, wording and loop rules, plus its own step after each photo. That behaviour should be reusable so the two batches cannot drift apart in what they find, what they say or how they handle missing files and Cancel. The command-line batch must behave exactly as it does today.

AutoOrientFolder does everything inline. It calls FindJpegFiles into a fresh TStringList and walks it from the last index down, deleting every file whose AutoOrientationCode of GetFileOrientation is 0. Unless the "s" switch is set, it shows a notice when nothing is left, or a yes/no question built from a joined two-sentence pattern. It then runs a TProgressWindow loop. That loop skips files that no longer exist without pumping messages, testing for Cancel or stepping. For a file that exists, it pumps once, stops on WantCancel, re-reads the orientation and calls TransformJpeg with KeepTimestamp and ParentWnd, then steps the progress once. None of this can be reached from the main window, so its batch would have to copy it.

I will split the routine into five pieces with no UI decisions in them: the scan and filter, the three texts, and the loop. AutoOrientFolder keeps the message boxes, the silent switch and the progress bounds, and calls the pieces. The notice and question texts take the language and a name, because the main window probably shows its own title where kBatchName goes now. They still wrap with WrapText and keep the joined pattern so a translation can move the placeholders across both sentences. I make the language parameter const. I still need to check that T accepts a const TLanguage*, and that a null language gives English.

For the loop I pass the transform in as a std::function instead of fixing it to TransformJpeg with KeepTimestamp and ParentWnd. The main window may transform through its own path. I also add an AfterFile callback, which may be empty, because the window likely has to refresh a thumbnail or cell for each photo. AfterFile runs after the re-read whether or not the code is still non-zero. That matters if the orientation changed while the question was open, since the window may still want to refresh. The progress window is passed by reference and its bounds stay with the caller, which is why the count is still set in AutoOrientFolder. Whatever Transform raises is not caught, so it ends the loop and passes on, just as TransformJpeg's errors do now.

The scan appends instead of assuming an empty list. It records the count on entry and filters only from the end down to that first new index. Entries that were already in the list are left alone, and the top-down order still keeps the indexes it has yet to visit valid. A missing file still costs no pump, no cancel test and no step, so the bar can end short of the bound. I keep that as it is.

The header needs <functional> and a forward declaration of TProgressWindow. A comment there should spell out the loop's contract, because the main window will rely on it. The command-line call passes nullptr for AfterFile and a lambda around TransformJpeg. I will keep the silent check and the early returns in the same order.

Tests should pin down several points. Filtering keeps scan order and leaves earlier entries untouched. The texts match the old wording, including the count through the qulonglong conversion. In the loop, a deleted file is skipped without a step, Cancel stops before the next transform, a file whose orientation became normal gets no Transform but does get AfterFile, and an exception from Transform propagates out of the loop.